After a text is opened in the decipher window, the program keeps the full sequence of its letters and the period analysis in memory for as long as the window stays open. That can be large for big files. Once the coincidences and the repeated sequences are known, that memory should be freed. Column counting and best-key search should keep working from the text itself. The benchmark should keep exercising the same path.

Today the workbench hands the window a Work that holds the text and a shared PeriodAnalysis. ShowPeriods calls Coincidences() and Examination(work_.text->letters(), kRepeatsShown) on it when needed, and BestShifts runs over text->letters(). So both the analysis and the text's letter vector live as long as the window. I want to compute the coincidences and the Kasiski examination once, up front, and put those results in the Work. Then Workbench::Open can release the text's letters and drop the periods. The row count in ShowPeriods then comes from the coincidences size and no longer from a constant. ColumnCounts and BestShifts switch to a string_view over the raw bytes and skip non-letters with LetterIndex, so a column gets its n-th letter as before and needs no letter vector.

That means the benchmark in this file has to match. ColumnCounts takes text->bytes() in place of letters(). The part benchmark builds a local PeriodAnalysis, not a shared one, and passes its Coincidences() and an Examination with 15 repeats into SetWork, the same figure Workbench uses. The benchmark never calls ReleaseLetters, which is fine because it only needs SetWork to receive the same fields. A test should check that ColumnCounts over bytes that mix letters and punctuation gives the same columns as the old letter-only input.